The BASIC listing tests build their tokenized programs with local helpers: one for bytes given as numbers, one for the bytes of a text, and one for a whole program line with its number, length and ENTER. Other tests that want tokenized BASIC, for tape files or snapshots, would have to write the same helpers again, and the copies could drift apart. Those helpers should live with the shared test helpers, next to Concat and TapeHeader, so every test builds BASIC the same way. The listing tests should then use the shared versions and keep behaving exactly as they do today.

Right now the listing tests define their own B, T and Line in the anonymous namespace. B turns a list of ints into a TDataBuffer, casting each to uint8_t. T copies the characters of a string. Line writes the line number high byte first. It then writes the length of the rest as two bytes, low byte first, and that length is the body size plus one for the ENTER. Then come the body and a final 13. N also builds on B, for the hidden five-byte form of a whole number after byte 14. The file already pulls Concat from the shared kvtest helpers.

The need is reuse. Building a BASIC line by hand is a fiddly encoding: the number is big-endian and the length is little-endian, and the length counts the ENTER. Any other test that wants a program inside a TAP block or a snapshot would probably copy this code. So I'm moving the three helpers into the shared test helper file as BytesOf, TextBytes and BasicLine, declared beside Concat with short comments. BasicLine keeps the same byte order and the same length rule, so every existing test builds byte-for-byte identical programs.

In this file I don't want to touch every B({...}) and T("...") call. Those are short and show up in dozens of table entries. So I'll bind B and T as const aliases to kvtest::BytesOf and kvtest::TextBytes. Those are plain function pointers, so the call sites read the same. B is called with a braced list, and that still works through a pointer whose parameter is std::initializer_list<int>. Line is different. Its name is too generic for a shared header, and the call sites are fewer. So I'll bring in kvtest::BasicLine with a using-declaration and rename the calls to BasicLine, in TextOf, ListingText, MachineCodeInRem, DamagedPrograms and ProgramLength. N stays local, since it is only about number encoding in these listing tests.

There are a few edge cases to keep. BasicLine must still accept numbers past the valid range, like 10000, 16383 and 16384, because the tests rely on numbers over 9999 being flagged and a line from 16384 ending the program. The shifts give the same bytes as before for these values. The damaged-program cases deliberately write raw headers with wrong lengths using B, and then append a well-formed BasicLine. These must stay raw, not go through the helper. In the shared file, BasicLine calls Concat before Concat is defined. The declaration in the header should cover that, but it is worth checking that the helper source includes its own header.

Anything else that defines a local Line, B or T, and also pulls these names from kvtest, could clash. I'll probably grep the other test files for duplicate helpers, and for a `using kvtest::...` that might collide. For now only this file switches over.

No new test is needed, because the existing listing tests pin the behaviour. If any of them changes output, the shared BasicLine encodes differently from the old Line. ListingText, with its four-digit and out-of-range numbers, and DamagedPrograms, with the next line glued after a bad length, are the ones most sensitive to a byte-order or length mistake. Both must pass unchanged.